Receive and Send on the platform socket each keep their own copy of the "move exactly this many bytes" loop. These copies can drift apart, so a fix to one side can miss the other. Both directions should share one behaviour, with results, counts and log lines unchanged.

Today Receive checks the connection first and answers Done with a count of 0 for an empty length. It then calls ::recv repeatedly. Positive returns add to the total, and 0 marks the peer's orderly close. EINTR retries the call. EAGAIN or EWOULDBLOCK waits on POLLIN through WaitUntilReady. Afterwards it sets *received to the full total only on success, and to 0 otherwise. It then checks the closed and disconnected events, or maps the error code with ResultFromSocketError using "socket receive". Send probably repeats nearly the same loop, with POLLOUT and "socket send". I want one private template, TransferAll, that takes a direction and a callable. I prefer a callable over passing flags or a function pointer, because recv and send take differently qualified buffers. A lambda can capture the buffer, length and flags cleanly.

The direction matters in three places: the poll event, the log text, and what a zero return means. For recv, 0 is the peer closing. For send, 0 only means nothing fitted, so I treat it as EAGAIN and wait for POLLOUT. I declare the enum and the template in the header, and Receive and Send become thin wrappers. Tests should pin down the following:
- a peer close during Receive still reports Disconnected;
- a partial send keeps going until the full length is written;
- the count is 0 on failure;
- each direction keeps its own error log wording.